The printing test that checks help text on each dialog-chosen paper size and orientation fails to compile with clang 14. The reason is that a lambda inside the loop body uses the paper size and orientation. The test should build and run the same way on clang 14 as it does on newer compilers, so that CI and local builds with that toolchain still cover help printing.

The test loops over the English and German help files and over three paper setups: A4 portrait, A4 landscape and Letter portrait. Each setup is a std::pair, and today its parts are taken apart with a structured binding into size and orientation. Later in the loop body a lambda uses those names. Clang 14 does not allow a lambda to capture a structured binding, which C++20 only permits later, so this file does not compile there.

I could change every lambda to capture through an init-capture. I would rather leave the body untouched. Instead I will loop over a const Paper reference and copy first and second into ordinary const locals that keep the names size and orientation. The SCOPED_TRACE line and everything that follows then stay as they are. A short comment will explain why the plain variables exist, so nobody turns them back into a structured binding. What runs does not change. The same six combinations are covered and the trace text is the same. The check that matters is that the file builds with clang 14 and the assertions still pass.